The dialog interfaces (Dialogs, ScopedDialogs, QtDialogs, MessageBox, InputQuery) live under platform/forms, but code still reaches them through the old gui namespace. The tree view types are also still named through vt. This breaks once the namespaces are renamed to match their directories, and this test program is one of the places that has to follow. The program should build and behave exactly as before with the new namespace names: scripted boxes answered from the script, and the waiting box still reporting "box up" and "box closed".

This test driver installs fake dialog back ends. ScriptedDialogs derives from gui::Dialogs and prints each box through Say. WaitingDialogs derives from gui::QtDialogs, schedules a "box up" line, calls the base MessageBox, and then prints "box closed". Second and Entry install one of these with gui::ScopedDialogs. In Entry's boxfail mode the choice goes through a static_cast to gui::Dialogs* so that both branches of the conditional have the same pointer type. The dialog layer now sits in the forms namespace, and the core and app code has its own namespaces, so every gui:: qualification has to move to forms::.

I spell the base classes, the base call inside WaitingDialogs, the scope objects and the cast out in full as forms::. That keeps it clear which interface is being overridden. I also add using-directives for core, forms and app at file scope, before the anonymous namespace, as several of the other changed files do. Those directives are probably what lets the unqualified helpers still resolve, such as text::WideToUtf8. The app:: qualifications on EntryHooks and BootSteps stay as they are. One risk is that a using namespace app could collide with a local name, for example the QCoreApplication variable called app in Second. A local variable hides namespace-scope names, so that should be fine, but it needs a compile to confirm.

No behaviour changes. The existing modes of this driver are the test: the scripted box lines, and the boxfail path printing "box up:" with the caption followed by "box closed", should come out the same. The other fake dialogs, such as OkDialogs, DialogRecorder and AnswerDialogs, and the callers of MessageBox and InputQuery, move to forms:: in the same sweep.